The published web page does not draw scene text the way the player does. The player draws each stretch of a line in the face that actually renders it: the desktop's Latin font for Latin letters and digits, a Chinese font for the Chinese characters, unless the game's font has both. The page embeds a single font, cut from the first scene's family, and draws everything in it. Widths, glyphs and underlines then drift from what the author saw. The page should draw each stretch in the same face, at the same position, with that face's own underline. It should embed only the characters each face draws, and its notice should credit every font used.

Today publishInto concatenates the game name and every scene line into everyText. It keeps each character from 0x20 up, except U+2028, once, and sorts them. It then builds a QFont from game.scenes.first().family, passes it to FontSubset::make and writes the result as font.woff2. Each line goes into the data as text, x and baseline only. The underline is one offset and width per scene, taken from PageScene. The notice names subset.family and its licence. That is one face for the whole game, and it is wrong whenever the player's layout falls back to another face for part of a line.

The layout side now reports this. PageLine carries runs, each with a start in the text, the QRawFont it is drawn in and its x. PageScene loses family and the underline offset and width. PageGame gains nameLines, the name laid out in the first scene's font. So I track faces here, keyed by family name plus style name, so that a bold or italic face counts as distinct from the regular one. For each face I keep the set of characters it draws. A small lineData lambda walks a line's runs and registers each run's face on first sight. It adds the characters from the run's start up to the next run's start, or to the end of the text, with the same 0x20 and U+2028 filter as before. It emits each run as start, face index and rounded x, beside the line's text, x and baseline. The name lines go through lineData first. They are not written as lines, but their characters land in the right faces.

Fonts are then one file per face, font-1.woff2 upward, each from a sorted list of its own characters. A fonts array lists the file name, with bold or italic flags from the subset result, so the page can declare each face correctly. I could have kept one subset and simply added the Latin characters, but the Chinese face's Latin glyphs are not the ones the player draws, so positions would still drift. Licences are collected once per family. When there are several families, each non-empty licence is prefixed with its family name. Empty licences are dropped, and with none left the notice falls back to the sentence pointing at the font files. With no faces at all, which happens when neither the name nor any scene has any text, the notice is empty instead of naming a family that does not exist.

The underline has to follow the face too. Qt's FreeType engine places it from the face's post table. So underlineOf reads underlinePosition and underlineThickness at bytes 8 and 10 and scales them by pixel size over units per em. It rounds both to a 64th of a pixel and keeps the thickness at least 1. A missing or short post table, or a zero units-per-em, gives 1 and 1. Each underlined scene then carries an object mapping face index to offset and width for the faces its runs use.

The page script also has to change. It needs to load every font in the fonts array, draw runs at their x in their face, and look up the underline by face index. That still needs a look. The old field names and the single font.woff2 disappear from the data.

Tests should pin down that the union of characters across all font files equals the characters of the name and scene texts. That must hold both for the demo game, which has one font, and for a game with Latin letters beside Chinese, which has more than one. No font file may be empty. The command-line publish output should mention font-1.woff2.